When the desktop translation overlay switches to a theme with a different text size, the panel's text view can end up scrolled away from its end, so the newest translated line is out of sight. After a theme change, the latest translation should stay visible at the bottom of the panel.

The desktop program test already loops over the overlay themes. For each theme it grabs the screen, copies the panel and the area beside it, and checks that the panel pictures differ between themes. Nothing checks where the panel's text view is scrolled. A taller theme reflows the text. The vertical scroll bar's maximum then grows while its value probably stays where it was, so the newest line slips below the visible area. The fix most likely belongs in the panel: after a theme is applied and the layout settles, scroll the text view to its end. Other code still needs a look to find where the theme is applied and where a relayout can happen.

For the test I want an exact check rather than a picture comparison. Inside the theme loop, after the screenshot, I read panel->textView()->verticalScrollBar() and expect value() to equal maximum(), reporting the theme on failure. This covers both themes. When the text fits with no scrolling, maximum and value are both zero, so the check still passes. The test file also needs QScrollBar included.